The mail we send is still in its first, minimal form. It has no Message-ID, "To:" and "Subject:" have no space after the colon, and a non-ASCII body (umlauts, dashes) goes out as raw 8-bit bytes with no declared transfer encoding. Strict or 7-bit relays can reject such mail, flag it, or mangle it. We want an option to send mail the way current mail servers expect, so that a UTF-8 alert reaches the inbox intact, line starts such as "." included. The existing output must remain the default for setups that rely on it.

Today BuildMailText writes a fixed header block: "To:" and "Subject:" run straight into their values with no space, then From, Date, MIME-Version and a Content-Type of text/plain with charset UTF-8. It never declares a Content-Transfer-Encoding. The body goes through BodyLines, which gives CR LF line ends, breaks long lines and doubles a leading ".". Then comes "\r\n\r\n.\r\n". A UTF-8 body therefore reaches the server as undeclared 8-bit data, and there is no Message-ID, which many receivers hold against a message.

I don't want to change the existing output in place, because other callers and setups probably depend on those exact bytes. So BuildMailText takes a MailStyle whose default is Classic, and the Classic path returns the same text as now. The Modern path puts a space after "To:" and "Subject:", adds a Message-ID, and chooses the body encoding per message. If the text is plain ASCII and no line exceeds kMaxLine, it stays 7bit and still goes through BodyLines. Otherwise it goes out as quoted-printable and the header says so. I could always use quoted-printable, but an ASCII alert would then read worse for no gain. Base64 already exists in this file, but it would make the body unreadable in raw form, so I'm not using it for the body. The Modern ending drops one of the extra blank lines and closes with "\r\n.\r\n".

The quoted-printable encoder needs care. CR, LF and CR LF each become a single hard CR LF. Printable ASCII other than "=" stays literal. A space or tab stays literal unless it is the last character on its line, because trailing blanks get stripped in transit. Everything else becomes "=XX". Each piece is added whole. When adding a piece would push the column past 75, I first emit a soft break "=\r\n", so a line never exceeds 76 characters and an escape is never split. A "." that would start a line becomes "=2E". This check runs after any soft break, so the encoded body never needs dot-stuffing.

The Message-ID is 32 random hex digits from std::random_device, a dot, the current time, "@" and the host name. The host name comes from gethostname, which needs unistd.h, and falls back to "localhost" on failure or an empty result. MailHostName is declared in the header because the SMTP client also wants it for EHLO instead of the hard-coded "HELO localhost". On the client side, I still need to check that the styled, TLS-capable path passes MailStyle::Modern and that the classic path keeps Classic.

Edge cases to cover: an empty message, which counts as seven-bit and goes through BodyLines. A bare CR. A "." at the start of a line, and also right after a soft break. A trailing space or tab at the end of the text. An ASCII message with one line longer than kMaxLine, which has to take the quoted-printable path.

Tests should pin down several things. Classic output must be byte-for-byte unchanged. QuotedPrintable needs direct checks: line length at most 76, "=" encoded, trailing blanks escaped, "=2E" at line starts, CR LF normalisation. Modern headers must include Message-ID and the right Content-Transfer-Encoding. End to end, a real server must receive a UTF-8 subject and a body like "…\n.second line" and decode both back intact.